The datagram keys must keep matching the standard 32-bit Mersenne Twister for a given seed on every draw, not only the first few. Today only five draws from one seed are checked. An error in how the generator's state is refreshed, or with edge-case seeds, would go unnoticed. Receivers that rebuild the same key sequence would then fall out of step.

Today the DatagramKeys test seeds both a std::mt19937 and a DatagramKeys with 12345 and compares five draws. Those five come from the first regeneration of the seeded state. The test never reaches the point where the whole 624-word state is regenerated a second time. That refresh loop splits into three parts by index, and it is where an independent implementation of the generator is most likely to go wrong. The keys are probably produced without std::mt19937 now, which is why the test needs its own include of <random> for the reference.

I'll run 2000 draws per seed so the check crosses the first refresh, all three of its parts, and the second and third refreshes. I'll cover seeds 12345, 0, 1, 0xFFFFFFFF and 5489, the last being the standard default. I'll use ASSERT_EQ with a draw index and SCOPED_TRACE on the seed, so a mismatch stops at the first bad draw and names it. That avoids flooding the output with thousands of failures.